Sorting the results grid by a text column gets slow on large result sets, especially when many values share long beginnings such as URLs or path-like strings. I want sorting to be noticeably faster on big grids. The order must stay exactly what it is today in every sort setting: stable for equal keys, case-insensitive where asked (including non-ASCII text), ascending or descending, numeric or automatic, and with later columns of the selection breaking ties in earlier ones. Users sort large query results often, and a sort that stalls the grid is a real annoyance.

Today `SetSort` builds a `SortKey` for every cell of every key column up front, then stable-sorts a vector of 4-byte row positions. The comparator walks the key columns and calls `CompareKeys` on `keys[k*count + a]` and `keys[k*count + b]`. For text modes every comparison follows `key.text` into the column's text storage. Over a large grid those reads land in effectively random places, so a sort of n rows does on the order of n log n scattered reads, and rows with long shared beginnings compare many bytes each time. The final step gathers ids from `m_order` through `positions` and copies them back.

I want the merge passes to run over the keys themselves, in place and sequentially. So each row gets a 16-byte record holding an order-preserving 64-bit prefix, the row position, the rank in the high byte and the byte length in the low 24 bits. `MaxCellBytes` is 2^24−1, so the length always fits. For numbers the prefix is the double's bits mapped onto an unsigned order, with −0 folded to 0 first. For text it is the first 8 bytes, big-endian and zero-padded, with ASCII folded in TextNoCase. Numeric mode now sets rank 1 and the text modes rank 2, so a single comparator covers every mode. I considered keeping the position sort with a prefix check at the front of `CompareKeys`, but that still reaches into the key array indirectly on every comparison.

Texts that tie on 8 bytes need more than that. I sort by prefix at depth 0, scan for runs that are still equal, and re-sort only those runs on the next 8 bytes, using a stack of pending ranges. Each pass then reads each text once instead of once per comparison. Zero padding alone cannot tell "ab" from "ab\0", and it cannot tell a finished text from one that continues. So among equal prefixes I also compare the remaining length, clamped to 9. Values up to 8 mean the text ends within this step, and a shorter remainder sorts first. Only runs whose clamped remainder is 9 go one level deeper. The second 8 bytes are read during key building, while the text is still in cache, so only depth 2 and beyond touch the text again.

Non-ASCII TextNoCase texts are folded into one growing `folded` string. Their pointers and prefixes can only be set after all appends are done, because the string may reallocate. Those first-column prefixes get recomputed in the `foldedRefs` loop. Further key columns keep full `SortKey`s in a separate `more` array and are consulted only inside runs that tie completely on the first column. Descending flips the comparison result but still returns false for equal keys, so stability holds in both directions. Auto mode keeps ranks 0, 1 and 2 for empty, numeric and text cells.

For the write-back I'd like a raw pointer into `m_order` rather than indexing through it, since `fast[i].pos` indexes straight into it. That probably means `m_order` needs a `Contiguous(first, count)` accessor, and I still need to confirm it exists and behaves as expected. The column storage is also moving to chunked arenas, so `Text()` pointers stay valid across the sort, which the approach relies on.

Tests should pin down several cases. Non-ASCII texts longer than 8 bytes that differ only at their ends, ascending and descending. A multi-column sort whose first keys are longer than 8 bytes, so the ties show up past the first step. And a large randomized check against a plain `std::stable_sort` over whole strings, built from shared stems, prefix-of-other texts, case variants and empty strings, under each text setting from 5 to 8.